The memo accessibility-event tests start the accessibility bus themselves inside their suite setup: they ask the session bus for the accessibility service and wait for Qt to turn accessibility on. Other accessibility tests need the same bring-up, so it should live in one shared place, keep its clear failure messages, and leave this suite with a one-line setup.

Right now SetUpTestSuite in MemoAccessibleEvents gets the session bus interface, asserts it is not null (otherwise the test must run under dbus-run-session), asks it to start the org.a11y.Bus service, asserts the reply is valid, and then uses pumpUntil from EventPump.h to wait up to 20000 ms for QAccessible::isActive(). Qt only emits accessibility events while an accessibility bus is listening, which is why all of this runs first. I want every accessibility test to share this logic instead of copying it. So I am moving it into a helper, StartAccessibilityBus, declared in a new A11yBus.h header. The QDBus includes and the EventPump.h include go with it, unless this file still uses pumpUntil somewhere else, which I still need to check.

The helper uses gtest ASSERTs, and a fatal failure inside a helper only returns from that helper. So the suite setup wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the setup stop there too. The helper must keep the same checks and messages, including the 20000 ms timeout and the hint about QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The ctest environment with the private session bus does not change. The test I need is this existing suite: it should still pass under ctest, and without a session bus it should still fail with the same clear message.